The log instance class still names its members in the old Hungarian style, with prefixes like m_ and m_p. The rest of the code base is moving to snake_case names with a trailing underscore. This class should follow that convention so the codebase reads consistently. Behaviour must not change.

log_LogInstanceC holds three private members: m_pLogger, a unique_ptr to the logger; m_Filter, a TraceC; and m_Level, the level string. The inline accessors Accepts, Logger, Filter and Level read these members directly. The constructor and Write also use them, and those live in the implementation file. Sibling classes such as log_LoggerC, log_LogManagerC, log_LogEntryC, TaskC and PlcRunLockC are getting the same treatment. I am renaming to logger_, filter_ and level_ rather than adding new accessors or wrappers, because the public interface stays exactly as it is.

The one thing to watch is declaration order. The constructor initializes level_ from logger_->PreferredLevel(level), so logger_ must still be declared before level_. I keep the order logger_, filter_, level_. The constructor body and Write need the matching renames. Since the members are private, nothing outside the class should break, but a build will confirm that. Existing logging tests should pass unchanged. No new test is needed beyond checking that filtering and Write behave as before.